When a pane's output is costly to feed, because of expensive escape sequences or a slow observer, one fixed-size slice can take far longer than the feeding budget. The budget is only checked between slices, so it gets overrun badly and events and drawing stall during a flood. Slice size should follow how long slices actually take: shrink when they prove slow, and grow back to the usual size once they are quick again, without losing or reordering any output.

Right now `feed_slice` always feeds `min(kFeedSlice, remaining)` bytes, and `poll` and `feed_panes` call `budget.spent()` after each slice. The worst overrun is therefore one whole 4096-byte slice, however slow that slice is. I want each pane to keep its own slice size and adjust it from the time each slice takes. Above half of `kFeedBudget` it drops to a quarter, but never below a minimum of 64 bytes. Below an eighth it doubles, capped at `kFeedSlice`. A fixed smaller slice would also cut the overrun, but it would slow the common fast case. Keeping the size per pane means one pane with costly output does not shrink the slices of the others. To time the first slice, the budget needs to expose its start. I also want a single clock reading per slice that is used both for timing and for the spent check, so it returns `now()` and offers `spent_at(t)`. The move constructor and move assignment have to carry the slice size along. With an unlimited budget there is no clock, so every slice measures as zero and the size only grows, which seems acceptable.

To test this, `SteppingClock` needs a configurable step that defaults to 1 ms, so existing tests keep their behaviour. With 5 ms steps and a 100 ms budget, the slices should come out as 4096, 1024 and 256, then 17 minimum-size slices, 20 in all, and the size ends at the minimum. With 500 µs steps the size should double back up to `kFeedSlice`. Draining the rest must reproduce the data exactly, in order.